When a command runs with --json and fails because a file cannot be read or saved, or because a settings text has refused lines, the output does not say what kind of failure it was or which file and line it concerns. Scripts then have to parse the English message. The JSON failure should carry a kind ("file" or "settings_text"), the file involved where there is one, and, for a refused settings text, the number of the first refused line. The refused lines themselves should still go to standard error as they do without --json.

Today every failure in this file is a bare CliError built from a message string. That covers a read error or oversize input on standard input in ReadText, a missing or unreadable template file, the "N lines refused; nothing written" failure in ReadSettingsSource, and a failed ReplaceFileBytes in ExportCommand. The text is fine for people, but a --json consumer gets nothing structured. I want each throw to say what it is about. I mark it with a kind through As and name its subject through About, and the JSON writer turns those into "kind", "file" and "line". I still need to confirm that CliError offers these chainable setters and that the --json path emits those fields.

The setters return a reference to the same object so they can be chained. Throwing that reference as it stands would copy the error, so I wrap the chain in std::move and throw a moved temporary. Each throw site keeps its error, and I only add the marking. Failures on standard input get the "file" kind but no About, because there is no path to report. The message already names kStandardInput. For a missing file, an unreadable one, or a failed save, the subject is the path the user gave: file, or *o.output for export.

The settings-text case takes the most care. The refused lines are already printed to stderr one per line before the throw. That stays, and the JSON result is a single failure about the text rather than one entry per line. For the line I use the first SettingError, and I read the number from its place, after the last ':'. This assumes place looks like "name:line", which the stderr text suggests. If there is no colon, rfind gives npos and npos + 1 wraps to zero, so the whole place is parsed. std::atoi then returns 0 unless the place starts with digits, which is tolerable. errors is non-empty at this point because we only get here when something was refused, so front() is fine. The subject file is source.name. That also covers piped input, where it is the standard input's name.

The test should run the existing bad-lines case again with --json. It should check an exit code of 1, a JSON object on stdout with kind "settings_text", file "bad.txt" and the first refused line's number, and that stderr still lists the individual lines. It should also check that the module file is left untouched. File-kind failures would be worth a similar check for a missing path.